When a C500 record is read and written back, SUB and COD_INF do not come out as they went in. SUB is always rewritten as "0", even when the input informs a different series subdivision or leaves it empty. COD_INF is dropped. The record should preserve these fields exactly as the input has them, at any width, so that round-tripped files keep what the taxpayer declared.

Right now CamposC500 declares SUB as a string of 3 and COD_INF as a string of 6, both marked NaoLido, so they are never read from the line. On top of that, the constructor and the LeCampos override both call SetSub("0"). The comment there says the PisCofins layout has no series subdivision of its own. Whatever the input carries, SUB is forced to "0" and COD_INF is lost. I want both fields read and written back verbatim. So I declare each one as CampoString with SemLimite. That way a longer or shorter value, or an empty one, passes through untouched. A fixed width or an integer type would pad the value or strip its leading zeros.

Once nothing forces SUB, the LeCampos override has no job left. I drop it and its declaration in the header, and the constructor stops calling SetSub. A fresh record then holds an empty SUB instead of "0". I should check that GeraCampos and ReadCampoEspecial don't rely on the old default. The same reasoning applies to SUB and CHV_CTE_REF in D100 and SUB in D500, so they get the same treatment. Tests should pin down several cases: SUB values "0", "" and "001" and COD_INF "ABC1234567" each round-trip unchanged through C500, and a new C500 no longer writes "0".